Painting the editor's page is slower than it should be, mostly on pages with many thin lines and component outlines. Each line and each rectangle outline goes to the painter on its own, and every point is mapped to screen pixels through the control's fully guarded mapping. I want the same pictures, pixel for pixel, in noticeably less time, because this runs on every repaint while scrolling and zooming. Skipping what lies outside the window must also never change what is visible.

Today `FrameRect` saves the brush, sets `Qt::NoBrush`, calls `drawRect`, and restores the brush, once per outline. `LineTo` outside a path calls `painter.drawLine` for each segment that `PageVisible` passes. `Map` calls `viewport.PageToClientD` for every point. Each painter call pays its own set-up cost, and the guarded mapping repeats work whose inputs do not change during a paint.

My plan is to queue thin lines and outline rectangles and send them to the painter in one `drawLines` and one `drawRects` call. The brush is switched off only once, around the rectangles. All of these are black and opaque, so their order among themselves does not show. Their order against fills, text and images does show, so every other painting call must flush the queue first, and I need to check each one. The destructor flushes whatever is left. Any caller that reads the image straight after drawing, such as the test's `Draw` helper, must therefore end the drawer's scope first. For `Map`, I read the centre, scale and half client size once in the constructor. Offsets below 2^29 pixels are computed inline with `ceil` and clamped to int, and anything larger falls back to the control's guarded routine. I still need to confirm that this matches `PageToClientD`'s rounding exactly. I also plan to keep a member for the device-mapped path so its storage is reused.

A test should paint a crowded page through `PaintEditor` and compare it with an unculled drawing of the whole page, clipped to the window. Components placed beyond every edge make titles, pin texts and long strokes reach into view. Saving the benchmark's picture would let two builds' output be compared.